The tool-file tests carry a hand-built round-trip check for the state file that repeats coverage found elsewhere. The command tests already write and read that file on every run, and a fuzz suite holds each parser to its own output. The file's tests should drop the duplicate and say plainly where round-tripping is covered.

Today the state file's encoding is checked by StateEncodesToWhatDecodesTheSame. It builds one CommitmentState with a directory and updatedAt, then adds a degraded Commitment (a scope over two domains) and a projectedEnd, and asserts that decodeState(encodeState(state)) equals the input both times. That is two hand-picked points. ToolParsersFuzz is meant to hold each parser to its own output across generated inputs, and the CLI tests write and read the state file on every command run. So this test probably adds nothing a failure elsewhere would not already catch. It also has to be kept in step with any change to the state's fields.

I'll delete the test and extend the file's header comment to say where round-tripping is now covered, so no one adds it back. The domains helper and the remaining tests, such as StateNamesItsDirectoryAbsolutely, stay. Before deleting, I still need to confirm that ToolParsersFuzz actually covers decodeState/encodeState, including states with and without a commitment.